The update store only behaves well when a single copy of the program runs and nothing goes wrong. If the newest installed version's folder is damaged after download, for example by a power cut, republishing that same version is treated as a replay and never fetched again. An install can also reach the disk only partly when power fails. Two copies sharing one store can also interleave their writes, or one can prune a folder the other is serving or has pending. I want damaged versions re-fetched, installs that survive power loss, and several copies sharing the store without harming each other.

Today the check refuses any release that is not newer than the version recorded in `current`. That guard stops a replayed older release, which is right. In the test table, though, the case "the newest bundle damaged on disk: itself replayed" expects no update. When the recorded version's own folder fails to verify and the server offers that same version, nothing is downloaded, and the store keeps a broken folder it will never repair. I want to treat an offer equal to the recorded version as a fresh download when its folder does not verify. An older offer must still be refused. So that case becomes "itself published again", expects 1.9.0 to be found, and afterwards the found folder must verify. I will also add a standalone test: damage 1.9.0's `js/app.js`, restart on the built-in 1.7.0, confirm 1.8.0 is still no update and `current` stays 1.9.0, then republish 1.9.0. It should be fetched again, `js/app.js` should be requested anew, and it should be announced a second time and left pending.

Durability is the second need. A rename only installs something if the bytes and the folder entries are already on the disk. A power cut after the rename can otherwise leave `1.8.0` present but empty or short, and `current` pointing at it. The order I want is this. Every file under `1.8.0.part` is flushed after its last write. Then `js`, `fonts` and the part folder itself are flushed. Then comes the rename to `1.8.0`, and then a flush of the store folder. `current` is written to `.current.tmp`, flushed, renamed over the old file, and the store is flushed again.

To test that order without pulling power, the disk writes need a watch hook that records each write, flush and rename with its paths. The test canonicalises those paths and checks the indices in order. This assumes the installer routes all its file work through one small disk module, which probably means reworking the download and `current` writing code to use it.

The third need is several copies on one store. An advisory lock file `.lock` in the store serialises writers. A check waits for it and writes nothing while another copy holds it. Because the lock file now lives in the store, the test helper `store()` has to skip `.lock`, or every expected set would change. I will test the waiting by finding a blocked flock on that file's inode in `/proc/locks`. That is Linux-specific, but it shows the check waits rather than failing or racing. I prefer it to a timing-only test, which could pass by luck.

Pruning is the harder edge. One copy must not delete a folder another live copy serves, or has downloaded and is waiting to apply. A shared list in the store would go stale when a copy crashes. Per-folder leases held as locks for the life of the process release themselves when the process ends. The start path, `choose_start_bundle`, then needs to return a lease along with the running bundle, and `BundleState` needs to keep it. The test runs both roles, "serve" and "check and stay". It checks that 1.8.0 survives a 1.9.0 check while the other copy lives, and is pruned at the 2.0.0 check once it has ended.

To get real separate processes, the test program re-runs itself as a helper test driven by `STORE_COPY` environment variables, and skips that helper otherwise. The concurrent-check test holds the server on one file of the first copy's download while a second copy checks through to the end. Both must find 1.8.0, neither may announce a folder that does not verify, and the store must end as exactly `1.8.0/` and `current`.